Finishing a plot drawing switches the main window's live meter poll back on. Opening a file does the same, even when the open is cancelled. A drawing or a file open has no business deciding when polling runs. The poll should be left alone by these paths, so that only whatever actually holds it can decide when it resumes.

Today PlotWindow takes a resumePoll callback and keeps it in m_resumePoll. At the end of drawSlice, once the stage is reset and the title set back to the file name, it calls that callback if one was given. PlotViewer stores the same callback only to pass it on to each window it creates. Program wires both of these, plus OpenCommand and OpenDataFile, to m_runner.resumePoll(). As a result, any finished drawing or any file open, cancelled or not, turns polling on no matter who had paused it. The RTC window does the same in finish(). There, what really matters is draining the runner before the poll hold is released, so that a late clock acknowledgement is not read as a frame.

Guarding the call with a check is the wrong approach. I would rather drop the callback everywhere: from the PlotWindow and PlotViewer constructors and members, from the file-command functions, and from Program's resumePoll helper. Callers then lose an argument, and the tests have to follow. PlotWindowTest should expect poll.calls to stay empty after a full drawing and after a restart caused by a resize. The recording tests lose their pollResumed counter, and the logger test should tick runner.poll() directly instead of faking a plot resume.